Dragging .viv packages onto the program, or opening them with it from the desktop, does not work today. The desktop launches the program with just the file paths as arguments, and the command-line parser treats them as a malformed command instead of packages to convert. A desktop user should get the dialog-driven conversion. For one package, the save dialog should open next to it with a sensible fresh name. For several, all of them should be converted, with failures reported per package. The first-run template setup should also talk to the user through dialogs rather than the console.

Right now `RunCommandLine` hands every argument list to CLI11. The dialog flow in `RunDialogs` only runs when there are no arguments. When the desktop launches us with one or more package paths and no subcommand, the parser most likely rejects them as unexpected positionals. `RunDialogs` also wires `CheckTemplates` in as the first-run check, and that reports through console lines, which a desktop user never sees.

I'll detect a desktop hand-over before parsing. I collect the names of every registered subcommand and pass them, together with the arguments after argv[0], to a predicate in a new package-drop header. That way a real command such as `pack` is never mistaken for a file. Slicing with `std::min(argc, 1)` keeps an argc of zero from reading past the end. Each handed path is made absolute with `std::filesystem::absolute` using an error code. If that fails, I keep the path as given rather than aborting. A desktop launch gives no console context, so the handed-over branch catches everything itself, writes the error to `std::cerr` and returns 1. I'd rather not let it fall into the parser's error path.

`RunDialogs` gains an optional `handed` list. Both cases share a first-run check that wraps `DesktopFirstRunCheck` with the same dialogs object, so template setup can ask questions through dialogs. `FirstRunCheck` now throws a distinct `StockPackageNotFound`, probably so the desktop check can catch that case and explain it in a dialog. For a single package I keep `ConverterApp` and pass the path through a new `handedPackage` setting. `ConverterApp` then skips the open dialog and points the save dialog at the package's folder with a fresh output name. For several packages, driving `ConverterApp` once per file would mean a save dialog per file. Instead I set the registry key myself, run the first-run check (a refusal exits 0), and call `ConvertHandedPackages`. That should fan out through `ConvertPackages`.

To report which packages failed, `BatchSummary` now carries one error string per job, in job order. Refusals are recorded directly, and failures are recorded by the worker that owns that job index, so no entry is written by two threads. An empty exception text becomes "failed" so a failure never reads as success. I also need to confirm that `ConverterApp` normally sets the registry key itself, since the batch branch now does it by hand. Separately, the stock-package search skips system folders; that is a side improvement for the first-run search.

Tests should pin several things. One package path alone reaches `ConverterApp` as an absolute `handedPackage`. Several paths go to the batch route and never show an open dialog. An argument matching a subcommand name still parses normally, and no arguments still opens the normal dialogs. On the batch side, `BatchSummary::errors` has one entry per job, empty for converted packages and carrying the refusal or error text otherwise.